When the console asks again for block 0 of a card file that is being sent, the sender guesses from timing whether that request is a real repeat or a copy. The guess can go wrong in either direction. A repeated block 0 should instead make the file start over cleanly. A file that ends in failure, or a received file that ends, should leave no watchdog or asking-again still running.

Today SendRequestedBlock records Block0SentAt whenever block 0 goes out, and PastBlock0 whenever any block goes out. OnBlockRequest then answers another block 0 only if GoAhead is set and Block0AskedAgain judges, from the wire time for the first block's length, that the console could really be asking again. This is a heuristic. A slow link or a delayed copy can fool it, and a wrong guess either restores the block into the console's memory or leaves the console waiting. I'd rather not tune the timing. Any block 0 request for the offered card file outside internal mode now makes OnBlockRequest call OfferAgain, and the console starts the file over. That makes Block0SentAt, PastBlock0 and Block0AskedAgain dead, so they go. Block 0 still goes out on the go-ahead, once.

In the failure branch, where the console asks for something the file lacks, only DownloadTimer is stopped today. Nothing of that file is awaited any more, so UploadTimer and StopAsking must stop as well. Otherwise a stale retry or watchdog fires into the next file. EndReceivedFile and BeginBatch get the same cleanup. A test should check three things: a second block 0 request re-offers the file and sends no block, a failed file leaves no timer running, and requests for later blocks are answered as before.